Today a download session serves one job at a time, and nothing in its events says which job they belong to. A front end therefore cannot run several sessions at once and keep their progress apart. The job's settings also live in two places: the session's settings struct and the window's own settings. Copying one into the other field by field is easy to get wrong when a field is added. I want each job to have an id that is unique across the program, and every event to carry it. I also want one request type that both the window and the command-line tool fill in and hand to the session.

Right now the command-line tool's ParseArguments builds a TSessionSettings and returns it. The window keeps its own TWindowSettings plus a separate programDirectory_ and lookupEndpoint_. StartJob then copies siteNumber, hdFlag, formatIndex, qualityIndex, the work and save directories, the program directory and the lookup endpoint into a fresh TSessionSettings, one field at a time. The session's events take no job identity at all. ShowDescription takes only the texts, TransferBegan the size and preview file, and so on. Two sessions feeding one front end could not be told apart.

The session header is moving to a shared request type, TJobRequest, in its own JobRequest.h. The window will hold it directly as settings_, and StartJob becomes a copy of settings_ with pageAddress set. SetLookupEndpoint writes into settings_.lookup. Every TSessionEvents callback but JobFinished gains a leading std::uint64_t job id, and TJobOutcome gains a job field. The header comments explain that each Start gets a new id and that a job's work folder is its own. I prefer one request type over keeping two structs in sync, because the tool and the window want exactly the same fields.

In this file the work is mechanical. ParseArguments returns std::optional<TJobRequest>, and main's local changes type to match. ToolEvents' overrides of ShowDescription, TransferBegan, TransferProgress, TransferEnded, ConversionProgress and ShowStatus take the extra id and ignore it, since the tool runs exactly one job. The printing, in-place drawing and progress throttling stay as they are. Any other TSessionEvents implementations, such as test doubles, will need the same signature change. I still need to find them, along with any remaining users of TSessionSettings or TWindowSettings.

Tests should pin that ParseArguments still yields the same defaults and option values under the new type. Two consecutive Starts should get different ids. Every event of one job should carry that job's id, and the outcome's job field should match the events before it. A concurrent pair of sessions should keep their ids separate.